The optimisation state for automatic tubes per circuit is passed around as bare strings ("", "ok", "ok1", "ok15", "ok16"). The result of the capacity check is compared against magic numbers 1, 2 and 3. Both should become named values. Typos would then be caught, and the circuit rule would read plainly. The module variable must keep its current texts.

Today RatingState holds StatoOttimizzazione as a std::string. circuitRule compares it against literals such as "ok15" and returns new literals. Rating::rate tests CodiceErrore from CheckNrRetus against 1, 2 and 3. Any misspelled state silently misses the rule's equality tests. I want a small enum for the walk states and named constants for the check's answers. The module variable in Globals still stores text, because the result output and the model's routines read it. So I need a conversion at the two boundaries: publish writes the text, and the globals read-back parses it.

In this file I add one table of the five texts, indexed by the enum's order. optimisationText indexes into it. optimisationFrom scans it and returns none for any text not in the list, so an unknown text acts like the empty string. Because the table order must match the enum, a test should round-trip every text and check that "ok2" reads as none. The existing circuit-rule test can run through a wrapper that speaks texts, so its expected strings stay unchanged.